Computing the R-symbol of a spec under a permutation always walks the exchange chain for that permutation. For permutations close to a full reversal, that chain is close to the longest possible, so those R-symbols cost far more time and memory than needed. They should be computed faster, with the same results as today.

Today rsymbol builds the exchange chain for perm and reads R from it, so the work grows with the inversion count of perm. The full reversal of a closed tree is a signed permutation of configurations. Its image is d_k = c_(n-2-k) and it carries a single phase, (-1) to the sum of the spins. So R_s(p) equals R_s(rev) times R_(s_rev)(q), where q[j] = n - 1 - p[j], and q has n(n-1)/2 - inv(p) inversions. I take the reversal route only when inversions(q) < inversions(perm) and n > 2. I keep an opt-out, a defaulted plain_chain flag, so the direct chain stays available as the reference.

The reversal is exact, so the shortcut adds only a row permutation and one sign on top of a shorter chain. It needs a ConfigTable built straight from the spec, a build overload that takes a table, and a find() lookup that must hit every configuration. A test should compare plain_chain against the default for many perms on both sides of the threshold, including half-integer spins, where the sign matters.